The test that checks GML 2 boundaries (outerBoundaryIs/innerBoundaryIs with coordinates, including a custom decimal, cs and ts) against GML 3 exterior/interior posLists still calls GmlParser::parseFeatureCollection and checks a few GisFeature fields by hand. It compares only the polygons, and it checks the gml_id only on the GML 2 side. It should go through the same reading and GeoJSON output as the rest of the parser tests, so the two documents must give exactly the same feature: the same rings, the hole, and the same attributes. This needs no separate code path kept alive just for this test.

Today the Gml2BoundariesGiveTheSamePolygonAsGml3 test calls GmlParser::parseFeatureCollection on both documents. It asserts one feature each, compares the polygons vectors, checks that the GML 3 polygon has one hole, and checks that the GML 2 feature's gml_id attribute is "b.7". The GML 3 member carries no gml:id at all, so the two features are not really the same. The test covers the geometry and leaves everything else unchecked.

Further down the file there is already a comparison toolkit. The Reading struct holds a GmlParseResult and its GeoJSON text. whole() reads a document with GmlParser::parseOwned and serialises the features with writeGeoJson in Pl1992 coordinates, then clears them. streamed() does the same through streamGmlFeatures in chunks, and expectSameReading compares status, message, errorOffset and, for successful reads, EPSG, warnings and GeoJSON. I want this test to use whole() as well. Comparing the full GeoJSON string is stricter than comparing polygons: attributes such as gml_id, ring order and coordinate formatting all have to match. It also removes this test's reliance on parseFeatureCollection. Whether that entry point has other callers, or can go entirely, still needs a look across the project.

I could keep the field-level checks and only switch the entry point. But then the test would stay a partial comparison, and it would keep a second style of assertion in a file where GeoJSON comparison is already the norm. Comparing serialised output catches attribute drift for free. That is exactly the gml_id asymmetry the old test only half covered.

The helpers are defined after the hostile-input tests. This test sits near the top of the file, so they have to move up, just after the member() helper, before anything that uses them. They are a plain struct and free functions, so I move them unchanged. The later tests that already use them are unaffected.

For the comparison to be fair, the GML 3 member needs gml:id="b.7" too. Otherwise the GeoJSON would differ in the id attribute and the test would fail for a reason unrelated to boundaries. The old explicit check on the hole count has to survive somehow, because a plain equality check would pass if both parsers dropped the hole. I check that the GML 3 GeoJSON contains "]],[[", the join between the exterior ring and a following ring in a polygon's coordinate array. I print the GeoJSON on failure so the cause is visible. This is a loose marker. It would also match between the polygons of a multipolygon, but with a single polygon in a single member it can only mean a second ring.

The test should then pin down two things. First, the GML 3 reading contains a second ring. Second, the GML 2 reading, with its comma decimal separator, semicolon coordinate separator and pipe tuple separator, serialises to exactly the same GeoJSON, attributes included. The gml3 document is built with collection(), and the GML 2 one is written out in full, so their headers differ. I compare only the GeoJSON, not the whole Reading, so any difference in documentEpsg or warnings between the two does not affect this test.